Every form repeats the same boilerplate. It overrides resizeEvent only to call Form_Resize, and it overrides Scollega only to call ScollegaIstanza(this). This is easy to forget when a new form is added. The base form class should handle both itself, so each form supplies only its layout code.

Today FormBase declares an empty virtual Scollega(), which Scarica calls after unloading. Each form that has a default instance overrides it to call ScollegaIstanza(this), and each form also overrides resizeEvent to call the base and then its own private Form_Resize. The Form_Resize part can move into FormBase. I make Form_Resize a protected virtual hook. FormBase::resizeEvent calls QDialog::resizeEvent and then Form_Resize, and each form's Form_Resize becomes an override. Its per-form resizeEvent bodies go away.

The unlinking can't simply be inherited, because ScollegaIstanza needs the concrete type. Only IstanzaPredefinita<T> knows that type, and it does so when it creates the instance. So I give FormBase a private std::function, m_scollega, and make IstanzaPredefinita a friend. The accessor sets it to a lambda that captures f. Scarica calls it only if it is set, so a form created outside the default-instance path has nothing to clear. A test should show two things. Unloading a default-instance form makes the accessor create a fresh one. Resizing any form still runs its layout.